After a FAT32 partition is moved or resized, its FSInfo sector has no usable free-cluster count: the count is set to "unknown" (FFFFFFFFh), and the next-free hint is left as it was. A stale hint can point past the new end of the file system or at a cluster that is in use. Readers then have to recount, and the hint can mislead them. After any resize, the FSInfo sector and its reserved backup copy should give the real number of free clusters and a hint that names a free cluster. Where a figure truly cannot be known, it should stay "unknown".

Today planFat32Fields patches the sectors-per-FAT field of a boot sector. When there is an FSInfo sector, it also writes kUnknownCount to the free-cluster field at kFsInfoFreeClusters in the sector after it. planBootPatches calls it for the primary boot sector. planBackupBoot calls it for a sound backup inside the reserved area, and the backup's FSInfo copy is touched only when it also lies in the reserved area. The next-free hint is never written, so it keeps whatever the old file system held.

The analysis already reads the old FAT. From it I can know how many clusters are marked, the highest marked cluster, and the first free cluster. Those fields on FatInfo need a look to confirm their exact meaning, but the plan relies on them. shape.readerClusters is the cluster count that readers will see afterwards, so both figures can be worked out before any sector is written. I will compute them once, in a freeSummaryAfter declared next to plannedShape, and pass the result to both planFat32Fields and planBackupBoot. Then the primary and backup FSInfo agree. The result type starts both fields at FFFFFFFFh, so "unknown" is the default and each figure is filled in only when it is provable. Computing the figures inside planFat32Fields would work it out twice and split the rule across two calls. I also take the FSInfo offsets from the shared layout header instead of keeping local constants in this file.

The free count is readerClusters minus markedClusters. This holds only if no marked cluster lies at or past readerClusters + 2, and only if the subtraction cannot go below zero. Entries the old FAT held beyond its clusters were never read, so on a grow I treat them as free. A shrink that cuts off a marked cluster, such as a bad one, leaves the count unknown, because the mark disappears from what readers count. I compare in 64 bits so that readerClusters + 2 cannot wrap.

For the hint, I keep firstFreeCluster when it is non-zero and still below the new end. Otherwise, on a grow, the first new cluster, which is the old clusterCount + 2, is free by the same assumption. On a shrink with no free cluster left inside the range, the hint stays unknown rather than pointing at something wrong. When the size does not change, plannedShape sets readerClusters to the old clusterCount, so the figures simply restate the true state.

The existing guard on the backup copy stays as it is: the copy's FSInfo is patched only when it is reserved. The only difference is that it now receives the real figures. The FAT12 and FAT16 path does not change.

Tests should check the figures against fsck.fat. For every FAT32 image that passes cleanly, fsck must not report a wrong free cluster summary. The FSInfo count at 1E8h must equal total minus used from fsck's "used/total clusters" line. The hint at 1ECh must lie in the range 2 to total + 1, and its FAT entry, masked to 28 bits, must be zero. A plain move-down case, Fat32MovedDown, covers moving without resizing. The BackupBootField test should now allow the hint to change as well, alongside the free count, and nothing else in the reserved area or the first FAT sector.